The audio session can list inputs and pick a preferred one, but it offers nothing like that for outputs. It also cannot set the output volume; that is only reachable from the simulated backend. Callers should be able to list the current outputs, prefer one or clear the preference, and set the volume, with invalid requests reported as errors.

At present AudioSession offers availableInputs and setPreferredInput, plus a read-only outputVolume. The backend interface has no output listing, no output preference and no volume setter. The simulated backend has a setOutputVolume of its own that returns void and silently ignores NaN. To fix this I add pure virtuals to AudioSessionBackend: availableOutputs, setPreferredOutput taking an optional UID, and setOutputVolume returning ErrorOr. The simulated backend now implements these as overrides. Its setOutputVolume rejects NaN with an error and clamps other values to 0...1. In the session header I forward availableOutputs and setOutputVolume straight to the backend. setPreferredOutput converts a port description into its UID, or into nullopt to clear the preference, matching how setPreferredInput works.

The routing rule follows the input side. A preferred output wins while it is plugged in, and plugging in any new output device clears the preference. Unplugging the preferred device also clears it. availableOutputs is empty for the Record category. The test should cover several things: the list in plug order, the preference changing the route with a RouteConfigurationChange reason, a new device taking over, and a port that is gone failing with AudioErrorPortUnavailable.